The batch tool can only produce CorelDRAW macros, so a finished scanword still has to go through CorelDRAW before it can be printed. We want export to write a ready PDF or SVG as well. The format should follow the output file's extension, with a way to override it. The clue font, its size and the smallest size allowed, line spacing, page margin, line width and arrowheads all need to be settable from the command line. Bad values must be refused with a clear message. check and info should be able to test whether the clues fit their cells.

Right now the argument parser knows only the macro's options. --cell-width and --cell-height are export-only, there is nothing about fonts or output format, and ParseArguments runs TakeOutput, TakeChoice and TakeSettings, then returns Options. The print writer needs a TypesetSettings (font, size, minimumSize, lineSpacing, innerMargin, lineWidth, arrowheads, pageMargin), and the batch side has no way to fill one. The options table with its per-command sets is the natural place to declare the new flags.

Setting clues in cells also happens in the fit check and in info --json, not only in export. So the font options, the two size options, --line-spacing and the cell dimensions should be accepted by export, check and info. I'll group those three commands in one CommandSet so the table reads clearly. --margin, --line-width, --no-arrowheads, --strict-fit and --format only affect the written file, so they stay export-only. --fit belongs to check.

The numeric options share one shape: parse a double, check a range, and report with the option name, what was expected and the text as typed. Rather than write five copies, I'll use a small range record plus one TakeNumberIn, called in a loop over parallel arrays of ranges and destination pointers. Users here type decimal commas ("8,5"), so I replace ',' with '.' before std::from_chars. The parse must fail when the string is empty, when from_chars reports an error, when characters are left over, or when the result is not finite. That last case matters because from_chars accepts "nan" and "inf", and a NaN would pass a careless range test. Some lower bounds are exclusive, since a zero font size or a zero line width makes no sense. Others are inclusive, since a margin of 0 is fine. A flag in the range record says which. The error message quotes the original text, not the comma-replaced copy.

There is one interaction between the sizes. The default minimum is 5 pt, so someone who asks for --font-size 4 alone would otherwise get an error. When --min-font-size is not given, I pull the minimum down to the size. Only after that do I reject a minimum above the size. An empty --font is its own error, and --no-arrowheads simply clears arrowheads.

For the format, an explicit --format is looked up among csc, pdf and svg and rejected otherwise. If it is absent, Options::outputFormat() decides from the output path's extension, compared case-insensitively so "b.SVG" works. With --all the output names no single file, so the default stays the macro unless --format says otherwise. An unknown or missing extension also means the macro, which keeps existing invocations unchanged. The new steps run after TakeSettings in the same chain of problems.

The tests should pin down several things. Defaults must equal TypesetSettings{}, with the font "PT Sans Narrow". Comma decimals must parse. --font-size 4 alone must lower the minimum. The extension rules, including uppercase and --all, need cases. Exact messages are needed for a bad format, an empty font, zero, a word, "nan", a minimum above the size, and spacing below 0,5. End-to-end runs should check that the written bytes match the PrintWriter's and the macro writer's output for each way of choosing the format.